When an auto-start frame count near the int limit is entered, the dialog's initial frame counter overflows while it sets up. An unattended run with such a count should be refused cleanly with its own exit code, and the window should show the count exactly as typed, with no capture attempted.

Today OnInitDialog sets m_frameCounter to m_autoStartFrameCount plus kNoFrames in plain int arithmetic. If the count sits at or close to INT_MAX, that sum overflows, which is undefined behaviour and in practice probably wraps to a negative counter. After that, later logic can no longer tell that the count was out of range. The unattended path appears to refuse such a count with its own result code, but it needs a sane counter to get there. m_endFrame and the IDC_END_FRAME text take the raw count and never overflow, so they don't need to change.

I'll do the addition in long long, clamp it to INT_MAX, and cast back. That keeps every normal count exactly as it was and pins the extreme case at the limit instead of wrapping. I'll also add <climits> for INT_MAX. A test should launch with INT_MAX and check three things: the first tick returns TakeFrameResult::CountOutOfRange, the frame-count field still reads the full INT_MAX, and the camera has no grabs.